Two gaps in the workbook reader and writer need closing. First, macro-enabled workbooks (.xlsm) with macro and dialog sheets are not covered. They should open, report each sheet with its proper kind in tab order, and round-trip through save like the other readable fixtures. Second, saving a workbook over the very file it was opened from should work, with the edited text surviving a reopen. This is an everyday "Save" that users expect to just work.

The write tests loop over kReadable, which today lists the opx, LibreOffice, injected, odd-name, strict, zip64-comment and descriptors fixtures, but no .xlsm. I want macro.xlsm in that list so that whole round-trip suite runs on it. On the read side, a new test should check that the three sheets come back as Worksheet, MacroSheet and DialogSheet, and that B2 on the macro sheet reads "macro total". The test is named for deciding sheet kind by relationship type, which is probably more robust than guessing from part names. The reader code still needs a look to confirm it does that. I also have to add the fixture file itself.

The existing FailedSaveLeavesNothingBehind test only checks that saveAs into a missing folder throws spreadsheet::Error, so I rename it SaveIntoMissingFolderFails to say what it actually verifies. Saving over the source is the riskier case. If the writer streams parts out of the original zip while truncating that same path, the output is corrupted. The fix is to keep the source in memory, and I still need to check that the open path really does so. The new test copies lo-rich.xlsx into a TempDir, edits A1 on sheet 1 with non-ASCII text ("ÄRGER mit der Gasse"), saves to the same path, then reopens it and compares the text. That covers both reading after overwrite and UTF-8 handling.